In DiskModel, getIRLengthSeconds and getIRChannels repeat the same steps to find an IR's preview WAV, convert the .hrir into the preview cache when it is missing, and open a WAV reader. Both should share one path, so a fix made to it applies to both queries.

Right now getIRLengthSeconds and getIRChannels each do the same work. They reject an empty path, resolve the cached WAV with getPreviewFile, and if the WAV is missing they create the cache directory and call hrirToWav, printing "can't open read file" when that fails. Then each builds a juce::WavAudioFormat reader. The copies can drift apart, so I'll move this into a private static helper that returns a std::unique_ptr<juce::AudioFormatReader>. It returns null when the path is empty, the conversion fails or the reader can't be created.

The length query probably still needs the WAV file after the reader is made, so the helper also writes the resolved path into an out parameter. The header then needs <memory> and the juce_audio_formats include for the reader type. Both callers keep their 0 / 0.0 fallbacks. A test should check that an empty path, a broken .hrir and a valid one give the same results as before, including the cached WAV being created on first use.